Under Wine, each short Delay ends noticeably late: a Delay(10) that should take about 10 to 11 ms can run most of a millisecond longer. Over the installation's count of many back-to-back delays this adds up to visibly slower progress. Short delays should end close to their asked time, on average.

Today Delay loops on GetTickCount and waits with MsgWaitForMultipleObjectsEx for the smaller of the time to the next tick and the remaining time. A wait's timeout ends on a whole millisecond after it begins, and Wine's server wakes the thread a few tenths of a millisecond after that. So a final wait that covers all the remaining time ends, on average, most of a millisecond late. My plan is to have the wait cover all but the last millisecond. That last millisecond I sleep up to its edge by the performance counter, using ntdll's NtDelayExecution, which under Wine sleeps without a call to the server. Then a zero-time look picks up any messages and brings the tick counter up to date. On Windows the tick counter steps every 15.6 ms, so the look comes back short and sleeps one more millisecond edge each try, never spinning. If ntdll's call or the performance counter is unavailable, this step does nothing.

The existing test times each delay with GetTickCount, which has millisecond granularity and cannot see sub-millisecond lateness. I keep the per-run bounds of more than 10 and less than 60 ms. I also run 50 delays back to back, as the installation's count does, time the whole run with QueryPerformanceCounter, and expect a mean under 13 ms. The bound is generous because a busy machine wakes the thread late. The benchmark's Spread also switches to the performance counter and reports fractional milliseconds.